Segmented ComplexAck answers are reassembled wrongly when the link is not perfect. Every segment that arrives is kept in arrival order, so a window the server resends is joined twice, out-of-order segments are joined in the wrong order, and a missing segment goes unnoticed. Nothing asks the server to resend. Sequence numbers that wrap past 255 break the acknowledgement rhythm. A proposed window of zero or more than 127 is accepted as is. Reassembly should follow the BACnet windowed protocol: join segments strictly in sequence, ask for a resend of what is missing, and re-acknowledge windows the server repeats.

Today SegmentReceived looks up the reassembly with operator[], so any segment, even one for an invoke ID never seen, creates an entry. Sequence 0 resets the entry and is acknowledged. Later segments are acknowledged when the sequence equals lastAcknowledged plus windowSize, or when moreFollows is clear. Then every segment is pushed onto a vector, whatever its number. MessageComplete copies the vector into the buffer in arrival order. It insists only that the last stored segment is marked final, and it checks the buffer bounds while copying. Duplicates, gaps and reordering all pass straight into the message.

The arithmetic adds to the trouble. lastAcknowledged and windowSize are 32-bit, but sequence numbers are 8-bit, so after the count wraps past 255 the sum never matches a sequence and window acknowledgements stop. A proposed window of 0 never matches at all. Sequence 0 always gets final set to 0, so a one-segment answer can never complete. A resent sequence 0 also wipes out whatever was gathered.

I want to join data as it arrives, in order, and track only the next expected sequence. Everything is counted in uint8_t, so the distance from expected wraps naturally. A distance of zero is the next segment: join it and advance expected. A distance below 0x80 is ahead, which means a gap. That gets exactly one negative SegmentACK for the last in-order sequence, and lastAcked moves back there. Anything else is behind. If it equals lastAcked, the server is resending a window whose acknowledgement it missed, so I acknowledge it again. Other stale segments are dropped. Storing per-segment records and sorting them at the end seems the obvious fix, but the server only resends after a negative acknowledgement anyway, and joining in order keeps memory to one vector. The window is clamped to 1..127 on every segment. With no entry, only sequence 0 starts a reassembly, and it may be complete by itself. A segment for an unknown transaction is ignored and left for the server to resend.

The overflow check moves into Join. A segment that would push the data past kReassemblyBufferBytes - 1 logs the same warning and marks the reassembly refused. After that it takes nothing more and sends no acknowledgements. MessageComplete then only checks the complete flag, copies the data behind the service choice, and erases the entry. The old kLargestMessageBytes check goes away, so I still need to confirm that the output buffer holds kReassemblyBufferBytes. A complete or refused entry swallows further segments until MessageComplete or Purge removes it.

SendSegmentAck gains a negative flag that sets the NAK bit, giving 0x42 instead of 0x40. Its header declaration needs the same parameter, probably defaulting to false for the other callers. The dispatcher now passes segments here only after checking that the answer belongs to a live request by source, invoke ID and service. That replaces the bare pendingInvokeId check, and the read and write drivers begin and end their requests around it.

Tests should cover these cases:
- an in-order multi-window answer, with acknowledgements at each window edge and on the final segment;
- a resent window that is re-acknowledged but not joined twice;
- a skipped segment that draws a single NAK naming the last in-order sequence, with later segments ignored until the resend;
- sequences wrapping past 255;
- windows of 0 and 200 clamped to 1 and 127;
- overflow refusal with no acknowledgement;
- a single-segment answer completing;
- a segment without its first segment being ignored.